The whole-file writer `writeNewFile` is written out twice, once in each platform's implementation file, and the two copies are identical. Both only prepare the file and then publish it, so they can drift apart when one platform is edited and the other is forgotten. There should be a single definition that every platform shares, with behaviour and signature unchanged for callers.

Today the header declares `writeNewFile` with its default `CopiedAttributes` argument, and both the POSIX-style and the Windows implementation files define it with the same body. That body builds a `PreparedFile`, returns `WriteResult::Failed` when `prepare` fails, and otherwise returns whatever `publish(path)` gives. Nothing in it depends on the platform, because it only uses the public two-phase API that the header already exposes. I will define it once, `inline`, in the header. That needs no build changes. A separate shared source file would also work but would mean touching the build for five lines. `inline` keeps the header-only definition legal across translation units.

The declaration currently sits before the `PreparedFile` class, and an inline body needs the complete type. So I move the function, with its doc comment, below `PreparedFile` and `flushFolder`. The comment on `PreparedFile` then describes the "two halves of writeNewFile below". The default argument stays on the header definition only. I also delete both platform definitions, since leaving either would clash with the inline one. Tests should keep covering the existing contract on both platforms: success creates the file, Exists leaves an existing file untouched, and Failed leaves no file under any name.